There is currently no way to take telegrams from the log view into a send list. The view's pop-up menu only offers the View menu's items. A user who sees a telegram worth resending has to retype it, byte by byte or field by field, in the send-list editor. The goal is to copy the telegrams shown on the screen to the clipboard, from the context menu and with the usual copy shortcut. The text should be in the export form, so that pasting it into the send-list editor gives active rows of the same telegrams.

Today LogView paints entries in RedrawLog and PaintOnlineEntry but keeps no record of which entries ended up on the screen. There is only the first painted sequence number and a count of painted entries. To copy what the user sees, I want the view to keep the painted TLogEntry values in a bounded deque. ClearAndHeader clears it, RedrawLog appends to it only for entries it actually drew, and PaintOnlineEntry appends to it as well. Walking the log store again at copy time would be an alternative, but the online mode and the filters make "what is on the screen" hard to rebuild, so recording at paint time is simpler and matches the view. The cap of 256 stays above what a screen holds and drops the oldest entry first.

For the text I reuse the existing renderer. I take a RenderContext with the format forced to Csv, start each entry with StartTelegram, and append NextLine output until it returns an empty line, ending each line with CR LF. That is the same form an exported file has, so the send-list paste path already understands it and no new parser is needed. In the main window, a "miLogCopy" action goes after a separator in pmMain. It is bound to QKeySequence::Copy on the canvas, labelled by text 1160 in LabelControls, and writes to the clipboard. The main-window test has to stop expecting the popup to equal the View menu exactly.

The test should append a poll, a type 1 telegram with a junk byte, and measurands, then reopen the reader and redraw from home. Three entries should be shown. PasteListRows should yield 3, because the poll produces no telegram line and the measurands take two lines. Row 0 should be active with type 1, COT 1, FUN 128, INF 16 and data 2 and 5, and row 1 should carry type 9, FUN 244 and INF 144.